A registry value that begins or ends with white space other than a plain space, such as a vertical tab, form feed or no-break space, does not read back the same way it was written: the edge character is lost. Every stored value should read back exactly.

Today `escapeValue` escapes a backslash, CR, LF and tab. A character at the first or last position gets a backslash only when it is a literal space (`u' '`). According to the comment, the reader trims any white space at either end. So a value whose edge character is some other white space, such as `\v`, `\f` or U+00A0, is written raw and then trimmed away on the next read. I will widen the test to `QChar::isSpace()` and write a backslash followed by the character itself. I prefer this to adding a named escape letter for each character, because `isSpace` also matches Unicode spaces, and one generic rule covers all of them. I still need to check that the reader takes a backslash followed by any other character as that character, and not only `"\ "`.

CR, LF and tab are caught by the earlier branches, so they keep their own escapes. Other white space inside the value stays unescaped. A one-character value counts as both the first and the last position. The header comment describing the format needs the same wording change. Tests should round-trip values with leading and trailing `\v`, `\f`, U+00A0 and U+3000, a value that is a single space, and values with interior white space.